A sync pass currently decides for itself which folders to work on. It reads the two folder lists through the settings interface, quietly does nothing unless each list holds exactly one entry, and normalises the paths on its own. As a result, the window, the command line and the tests cannot hand a pass a chosen pair of folders. The folder choice should be settled by the caller before a pass starts and stay fixed for that pass. The settings should then only supply what can change while the pass runs, namely the direction.

Today SyncFolders calls Folder1Entries and Folder2Entries inside a RunTrapped block. It returns empty counts if that read fails or if either list does not hold exactly one path, and then adds a trailing separator with WithTrailingSeparator. That mixes a user-interface rule, one folder per list, into the engine. It also makes every test or bench write a SyncSettings subclass that wraps its paths in one-element vectors. The same header also declares the interval table, GetSyncIntervalSeconds and FormatSeconds, which are about scheduling passes rather than running one, so I am moving them out of it.

I want a small value type that fixes what the pass is to do as it starts: the two folders and the SyncOptions. SyncFolders takes that value alongside the settings and observer. I am not simply adding folder parameters to SyncFolders, because options travel with the folders and a single job reads better at the call sites. The folders arrive already in the form produced by EnteredFolder from fs/Main.h, and the caller has already decided the pair may run. The engine therefore no longer needs fs/Main.h or the "exactly one entry" check. Direction stays on SyncSettings because it is re-read per name during the pass.

Callers have to follow. FixedSettings stores entered strings and builds a job. The Windows test and the bench get PassBetween helpers, and the line-numbered trap sites become named steps. Tests should pin down three things. A pass between two entered folders copies as before, including paths longer than 260 characters. A second pass copies nothing. A held pair lock still reports kAnotherPassRunning through NotRun.